When a Qt Designer layout file cannot be opened or is not valid, the user sees only a bare message, with no word on why the open failed. These texts are also written by hand at each spot. They should come from the program's single failure table, and the open failure should carry the system's reason, as file opens elsewhere now do.

Today the layout loader throws EFOpenError with messages::CannotOpenFile when QFile::open fails. Its Fault helper throws a plain Exception built from a QStringLiteral, "The layout %1 is not valid: %2". The first path drops whatever Qt knows about the refusal. The second path owns its own text, outside the shared messages. The messages namespace is being replaced by a table of failures raised through Raise, so both spots have to move. I route the open failure through Raise with Failure::CannotOpenFile and the encoded file name, and pass file.errorString() as the reason. That matches how ReadOnlyFile now passes ErrnoText or WindowsErrorText.

Fault becomes Raise with Failure::InvalidLayout and two fields, the file name and the what text. Fault stays [[noreturn]], which should hold if Raise is declared noreturn too; I need to check that. The table text for InvalidLayout probably needs two %s fields in order, file then reason. Otherwise the message reads differently from before, and the window boxes would change. A test should pin down the exact message text for both failures. It should also check the exception class each raises and that an unopenable file carries a non-empty Reason.